Exporting a drawing made of many small paths writes to the output file far too often, roughly once per path, which makes large exports slow. Each path's output should be gathered up and sent to the file a block at a time, so a drawing of thousands of paths needs only a small number of writes. Every path must still end up in the finished document.

The existing path-emission tests only compare the emitted text through `SinceMark`. Nothing checks how that text reaches the file, so sending each path on its own write goes unnoticed. The cost is in the number of writes, not the bytes. The fix belongs in how the session buffers its output: fill a block and hand it over only when it is full or at `Finish`. The byte store's blocks probably also want to become fixed allocations that are not cleared on resize, so that growing them stays cheap. Making each path's text smaller would not help, because the write count would stay the same.

I will pin this down in a test that uses the platform layer's write counter, which I take to count write calls. I clear faults first so no injected failure interferes, then read the counter before recording 2000 paths, each a begin, a move, a line and an end. The growth must be under `kPaths / 20`. Buffering alone could hide a lost path, so I also count the move operators in the document returned by `Finish` and expect exactly 2000. That also covers whatever is still in the last partial block.